In some languages the same quantity gets two different names. A check box shows the catalogue's translation of the whole English caption, for example "Unbalance Vpos". Other places build the caption by joining two separately translated words, so the result reads differently. This affects the trace-colour labels in the preferences dialog, the chart legends and the report's chart headings. Each of these should read exactly like the check box whenever the catalogue has the whole caption.

Separately, when the preferences dialog has to fold its last column into the others, it piles every group under a single column. The dialog then grows much taller than it needs to.

Today `PonTextosEtiquetas` fills each colour row's label from the main window's texts. When both parts exist, it sets the label to `primera`, the row's separator and `segunda` joined together. In Russian, for example, "Unbalance" and "Vpos" are translated one at a time. The check box, by contrast, uses the whole phrase as one catalogue message, so the two captions differ. For rows that have a second text (`f.cadena2`), I want to look up the English whole, `f.ingles`, with the new shared helper `TraduceCompuesto`. If the catalogue has no entry for it, the helper falls back to the joined text.

Putting this behind one helper, rather than patching each caller, lets the chart legend's `TituloSerie` and the report's title prefix use the same rule. Rows missing either part keep their present `Traduce(f.ingles)` path. If `ingles` is blank, the helper simply returns the joined text.

For the layout, `AjustaTamano` keeps calling `JuntaUltimasColumnas` while the minimum width exceeds `kAnchoMaximo` and more than two columns remain. Each call moves every group of the last column under the column just before it, so one column grows tall while the others stay short. Instead, I'll place each group, in order, under whichever column is shortest at that moment. I measure a stack's height by summing its widgets' size-hint heights plus the stack's spacing each. Each stack ends in a stretch, which has no widget, so it is skipped automatically and stays last; that is why groups are inserted at `count() - 1`. The comparison is strict, so on a tie the leftmost column wins, which keeps the result predictable. Recomputing heights for every column and every group is cheap with this few groups. This is a greedy choice and not an optimal packing, but it limits the height growth without reordering groups.

There is a further problem with timing. `FormShow` probably runs `AjustaTamano` while the dialog is still hidden. A hidden widget does not relayout by itself after `setFixedSize`, so I'll call `layout()->setGeometry(rect())` so the groups take the new geometry immediately. A test should check three things in Russian: the `LabelColorUnbVpos` text equals `CheckUnbVpos`'s text, the legend reads the same way, and the report heading matches its check box. It should also check that the merged dialog stays within the maximum width.